The main-window tests carry their own copies of the same window fixture. This file builds its own temporary program directory, writes profiles into Profiles/, links wmaspi.dll, and wires fake or real process launchers plus fake dialogs, desktop and power into a TMainForm. The shared test window header does most of the same work but can only use the real encoder. Any change to window setup now has to be made in several places. The suites should share one fixture that can run with either the real encoder or a fake one.

Here the local Window struct owns a QTemporaryDir for the program, a FakeProcessLauncher and a QtProcessLauncher, the fake dialogs, desktop and power, a heap-allocated Services, and the form. Its constructor writes Phone.vkp and a Web.vkp variant whose Type=3gp is changed to mp4. It links wmaspi.dll from VELKOR_BIN_DIR, picks the launcher from realEncoder, and builds the form. The shared testwindow::Window does the same directory and profile work, but it holds only a QtProcessLauncher. That is probably why this file kept its own copy.

I plan to give the shared Window both launchers and an Encoder argument, Real by default, so existing callers behave as before. Services is initialized in the member-initializer list by choosing one launcher by reference. That forces realProcesses and fakeProcesses to be declared before services. The local struct then derives from testwindow::Window and passes the two profiles and the encoder choice. It keeps only what is specific to this suite: outputDir, the conversion behaviour and its counter, and the responder. Since the form is created in the base, setting fakeProcesses.responder after construction is fine, because nothing runs until a conversion starts. I should still check that the base puts wmaspi.dll in place as this file did. The FakeServices struct in the app test moves into the header as well, so there is one definition.

The tests that already run here should pass unchanged. In particular the Web profile still has to appear with mp4 output, and the real-encoder path still has to launch real processes.